When a list is scrolled to its end and then loses rows, its scroll position is handled badly. One example is deleting the last shown entry in the created-module list. The draw path corrects the position itself, and only when the count fell below what it last saw. It also writes the result straight into the control's stored state. So the interface thread, which owns that position, is overridden from the render side, and a partial frame can disagree with a whole redraw. After any shrink, the list should stay at its end (first row = count − visible rows), and the next frame should match a full redraw.

Today DrawListView reads FirstVisible from the frame copy. It clamps that value only when the plan's count is below statics.count, which is probably the count seen on an earlier draw. When it does clamp, it writes the new value both into the frame copy and into c->Text.FirstVisible on the live control record. That write from drawing code is the problem. The scroll position belongs to the interface thread, which also handles the wheel and selection. A value written from inside a draw is state that the drawing reads but nobody marked for redraw. The differential check can then see the partial frame disagree with what a whole redraw would produce. The `count < statics.count` guard is also fragile. It depends on the cached count being current, and it misses any case where the position is already out of range for some other reason.

My plan is to make the draw side read-only with respect to the control. The frame always clamps its own copy with ClampFirst, whether or not the list shrank. It draws the position the interface thread will eventually publish, so until that publish arrives the frame already looks like a whole redraw. The real correction of c->Text.FirstVisible moves to the interface thread. That thread needs the same clamping rule and the live counts, so I move the rule into a shared helper in visuals, V::ListFirstInRange. ClampFirst becomes a thin wrapper over it. The rule stays the same: at most count − rows, never below 0.

To let the interface side learn each list's count, I pull the three count expressions out into SystemMessageCount, ActionHistoryCount and FileListCount. They use the same locked reads as before, and FileListCount returns 0 when BrowserListing is null. The draw functions then call these helpers, so both sides agree on the count. Whatever tracks which controls are lists probably needs to be cleared when the control table is torn down. ControlTableFree should therefore forget those registrations before freeing slots, or a stale entry could point at a freed control. The interface-side code that applies the clamp and publishes it still needs care. It has to run when a list's count changes, including counts changed from other threads such as status-line reports.

The test should build enough modules that the created-module list scrolls. It then repeats a cycle several times: wheel to the end, click the last shown row, delete it. After each deletion, the frame must show nothing stale, and FirstVisible must equal ModuleList.count − rows. A second part should add messages the way the running program does, with the video thread hooks faked as active, and check that the message list also stays consistent.